A cue that plays for more than about a second has its stream buffering changed in the middle of playback: the engine asks the sound server for new buffer settings so it gets asked for audio less often. Reconfiguring a live stream this way probably risks an audible disturbance and makes playback depend on how each server handles the request, all to save some wake-ups. A playback should keep the same buffering from the moment its stream connects until it ends, so long cues behave exactly like short ones.

Today `connectStream` builds its `pa_buffer_attr` through `bufferFor(spec, RequestMs)`. That gives tlength of `BufferMs`, prebuf of two `RequestMs`, minreq of `RequestMs`, and maxlength and fragsize left to the server. It also clears `settled`. Later, in `fill`, once the file has not ended and `framesWritten` reaches `SteadyAfterMs` worth of frames at the reader's sample rate, `settle()` runs. It rebuilds the attributes with `SteadyRequestMs` as minreq and sends them with `pa_stream_set_buffer_attr`, dropping the operation without waiting for it.

That second step is the trouble. It changes a running stream's buffering at an arbitrary point in playback, and it fires the operation and never checks what the server makes of it. The saving, fewer wake-ups per second on long cues, does not justify touching a stream that is already sounding. I think it is better to have one configuration that holds for the whole playback.

So I set up the buffer once, with minreq at `RequestMs`, and never change it. With only one caller left, `bufferFor` is no longer worth keeping, so I build the attributes inline in `connectStream` from the stream's `spec`. The alternative the code suggests is starting every stream at the steady request size. I reject it: the comments tie `RequestMs` to how much the device holds ahead under early requests, and keeping 20 ms already halves the wake-ups compared with 10. `settle()`, the `settled` member, `SteadyAfterMs`, `SteadyRequestMs` and the header declarations all go. The comment on `RequestMs` becomes a statement about the whole playback rather than only its start. The end-of-file path in `fill` keeps its role: it still drops the write callback and drains, which also starts a stream that never filled its first buffer.

A test should check that the stream is connected with tlength equal to `BufferMs`, prebuf equal to two `RequestMs` and minreq equal to `RequestMs`. It should also check that no buffer attribute change is ever issued, even after far more than a second of frames has been written. Short files that end before that point should still drain and finish normally.